In Basic programs, Select Case labels compare the selector differently from how Basic compares values elsewhere. This covers plain labels, Is comparisons and To ranges. Case matching in Basic should follow Basic's comparison rules so that Select Case agrees with If tests. Pascal case statements should keep their current behaviour.

Right now CaseNode::exec matches labels with compareValues for Is-style comparisons and To ranges, and with valuesEqual for plain labels. Those are the language-neutral rules. Basic relational operators with mixed or non-numeric, non-string operands now go through a Basic-specific comparison (basicCompare, used by BasicCompareNode). So a Select Case in Basic can disagree with an equivalent If chain. The node itself doesn't know which language it came from.

I'll make the resolver pass a flag, !isPascal() in caseStatement, into the constructor. The constructor picks basicCompare or compareValues once and stores it as a function pointer. Then exec needs no per-label branching. Plain labels become m_compare with ast::BinaryOp::Eq, so they go through the same comparator, and I should check that compareValues with Eq behaves like valuesEqual so Pascal stays the same. Tests should cover a Basic Select Case whose selector and labels mix types, including To ranges and Is <, and a Pascal case that matches exactly as before.